When a PO translation's msgstr carries a lone byte that isn't valid UTF-8 (for instance one written as an octal escape like \327), the import refusal today describes it as if it were a code point. That misleads the translator. The message should instead name the offending byte in hex and its character position. Then the translator can find and fix the broken escape.

In passes_cheap_rules, rules::first_refused(unit.msgstr) reports the first character that is not allowed. When it finds one, the message always goes through rules::describe on r.code_point. That fits a real character such as a pointed Hebrew letter. It fits badly when the refusal comes from malformed UTF-8: an escape such as \327 yields a byte alone, which is no character, and describing a code point for it tells the translator nothing useful. The result from first_refused carries a malformed flag, so I branch on r.found && r.malformed first and keep the existing describe path for the other refusals. Their wording stays as it is.

For the malformed case I need the actual byte, and r.position counts characters from 1, not bytes. So I add byte_at_character, which walks the text with cp1255::utf8_char and advances by each width. I clamp the step to at least 1 so a zero width on a bad byte cannot stall the loop. It stops at position-1 steps or at the end of the text, and returns 0 when past the end. I format the byte with snprintf as 0x%02X, which needs <cstdio>. The explanation of allowed characters is repeated so both messages end alike. A test should check that a msgstr with a lone 0xD7 byte after some ASCII reports "0xD7" at the right character position, and that a refused valid code point still gets the old wording.